The screenshot console command always writes its .ppm files into the current working directory. For an installed copy of the game, that may be the program's own read-only folder, so screenshots fail or land somewhere odd. Screenshots from an installed copy should go to the per-user data folder. A copy run from beside its media should keep writing to the current folder.

Today NextScreenShotName tries "ScreenShot{i}.ppm" for i below kNameCount, checks each with std::filesystem::exists, and falls back to the last index. Execute either uses that name or formats argv[1] with ".ppm". Every one of these is a bare relative name, so the file lands wherever the process was started. When that folder is read-only, the ofstream fails with "Cannot open file". I want ScreenShot to take a target folder when it is built and keep it as folder_. The caller that registers the command passes GetScreenShotFolder(), which is empty beside the executable and the per-user folder for an installed copy. An empty path joined with a file name gives just the file name, so the current behaviour stays the same in that case.

I join with std::filesystem::path in both branches, including the explicit-name one, and in the fallback name. The existence check then runs on the same full path that gets opened. I pass the folder into NextScreenShotName as a parameter rather than having it read global state, so it stays easy to test. The ScreenShot constructor and its header need the new parameter. A test should pin down that NextScreenShotName with a folder skips files that already exist there, and that an empty folder still yields "ScreenShot0.ppm".